Today a settings-file read failure is kept as a side string that callers must remember to query after Load. That makes it easy to miss and unlike the rest of the code, which reports failures through Result. Loading should report its own failure directly. The defaults must still apply when the file can't be read, and the constructor must still ignore the failure.

Right now Load() is void. It clears readError_, tries readInputFile with kMaxIniBytes, and on failure copies the error message into readError_. It then reads the Comm keys, VerifyAfterSend, mapIntoRange and the Ports section from whatever bytes it got, which may be none. Callers such as the command-line link handling ask readError() only when --ini was given. That hidden state is cleared by each call to Load but is not how the parsing helpers report errors. I'll make Load return Result<void>. It still runs the whole default-filling path so the object stays usable, and only at the end returns read.error() or success. The constructor discards the result with (void).

I drop readError_ and the readError() accessor, update the header comment, and move the dnpcfg --ini check to call Load's result. A test should cover two cases. First, a missing or oversized file gives a failed Load and the defaults, including an empty port map. Second, a readable file succeeds.